The two pair template groups where the middle leads of two three-terminal parts meet, either facing each other or joined through a member, are drawn by their own hand-written routines. Every other pair group goes through the shared pair-template table. These two should be drawn the same table-driven way, so that one path handles every pair template.

Right now drawTemplate routes PairFacingMiddleLeads and PairJoinedMiddleLeads to drawPairFacingMiddleLeadsTemplate and drawPairJoinedMiddleLeadsTemplate. PairInOneRow, PairInTwoRows, PairMiddleToEndTopWire and the rest fall through to a shared case. That case probably draws from a PairTemplate found by findTemplate, which searches a list of template families and matches on code and middleLead. Keeping two bespoke functions means this geometry lives apart from the table and needs separate upkeep. I would rather describe these shapes as PairTemplate entries in a new middleLeadTemplates() family than add special handling to the shared drawer.

So I add both groups to the shared fall-through, drop the two functions and their declarations from the header, and append middleLeadTemplates() to the families findTemplate searches. findTemplate returns the first match, so the order of families matters. Putting the new family last means an earlier entry with the same code and a matching middleLead would shadow it, and that overlap still needs a check. Tests should show that both groups draw the same output as before, that codes with a specific middleLead pick the right entry, and that codes the table lacks still return false.